Several parameterized test files each carry their own private copy of the code that turns a processor acknowledgement style (Echo, Generic, Dsp) into a piece of a test name. The copies differ in form, and one is a chained conditional. Adding a style means finding and editing every copy. I want one shared naming so test names stay consistent everywhere.

Right now this file defines a local AckName switch over SimAckStyle that returns std::string, falling back to an empty string. The test-name lambda for ModeRefusalTest concatenates it with TransportName and the case name. Other test files have near-identical copies. The lost-answer and damaged-reply tests each have a const char* version. The own-answer test uses a nested conditional that silently maps any unknown style to "Dsp". Because the copies are separate, a new style could be named in one place, misnamed in another, or collapse to an empty or wrong suffix. In that case gtest would reject duplicate parameter names.

I'll move the mapping into a shared test header providing AckStyleName, include it in each file, and delete the local copies. I won't pick one file's helper and expose it, because these helpers sit in anonymous namespaces inside test translation units. Every caller adds the shared function's result onto a std::string. Returning std::string, or a const char* next to a std::string operand, covers the callers. Generated names must stay exactly "Echo", "Generic" and "Dsp", so existing test filters keep matching.